A grab on a live source that is merely late, such as a looping file or a busy machine, currently comes back empty, which looks like lost signal. A late but live source should give its newest frame again. Only a stalled, lost or ended source should give nothing.

Today GrabFrame fails whenever WaitForFrameAfter(FLastGrabbed, GrabTimeout) returns false. It clears FHasGrab and returns nothing, even though the driver still reports the source as Live. A short hiccup therefore looks the same as a dead feed. I'll change the condition so that a timed-out wait is a failure only when FDriver->Signal().State is no longer Live. A late live source then keeps its last frame. I won't lengthen the timeout, because the existing test requires a grab to stay bounded, with the comment about two frame intervals. Relying on the driver's own state is also more direct than guessing from the number of timeouts. When FDriver is null the grab still fails.

In the stalled-source test, the grab right after the frame that was still on its way now returns the newest frame again, not an empty bitmap. So I'll drop the expectation that it is empty. The test should still check that this grab finishes in under 1000 ms. It should also check that the state later leaves Live, that the label starts with "No frames from", and that a no-signal reason appears.